The test suites have grown copies of the same checks in several places, which slows the runs and means one behaviour change breaks several tests at once. In the external-tools tests, the production boot image check repeats what other tests already establish. Each behaviour should be pinned down in one place, and the external-tools file should depend only on what it actually tests.

The external-tools file has a test, ProductionBootFlashMemoryFileReadsAlike, that builds a one-segment boot S-record file at 0x40000 and sets a serial number and a hardware revision. It runs ConvertProductionImage and then checks that Objcopy and SrecCat read the written FMF the same as ReadFmf over 0x40000 to 0x41FFF. What it checks against the external tools is the FMF layout. The file's other tests, such as SRecordRegionsWithWordAddressing, already compare objcopy and srec_cat output against ReadFmf for flash memory files. The boot conversion itself is probably covered in the ProductionConversion tests, including its layout. So this test mostly repeats existing coverage, and it ties the external-tools file to the production image code for no new result. I should still confirm that nothing about boot output is checked only here.

I will drop the test rather than shrink it, because a cut-down version would still only repeat the writer check. With it gone, the ProductionImage.h include has no user and goes too, leaving MotorolaSRecFile and TN820HexFile. The same clean-up runs through the neighbouring suites: merged or duplicate cases get reduced or removed, and most removals carry a comment pointing to the suite that owns the behaviour. The remaining tests in this file must still build and pass without the production header, and the region checks must keep their exact ranges.